The CRC-32 update used for packed text and the flash image processes one byte at a time from a hand-built table. Image assembly now keeps the whole image in memory and checksums it in one pass, so this loop sits on the build's main path. I want the checksum computed much faster, with every existing CRC value, including raw-register callers and partial updates, unchanged.

Today `crc32Update` builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use, then walks the data one byte at a time. It works on the raw register: it neither inverts the incoming value nor the result, so callers choose their own initial value and final xor and can chain calls. Since assembly now checksums the full image from memory, this per-byte loop is the slow part. I could add slice-by-8 tables myself, but zlib's `crc32` already implements the same polynomial with tuned code. So I'll call it and drop the local table. zlib inverts the CRC on entry and on exit, so I invert before the loop and after it to keep the raw-register meaning. Each call then gets exactly the plain table recurrence, and chaining still matches.

zlib takes its length as `uInt`, while the size here is a `qint64`, so I feed it in runs of at most 1 << 30 bytes. When the size is zero the loop never runs, zlib is never handed a possibly null pointer, and the double inversion returns the input unchanged, as the old code did. The build files probably need zlib on the link line for this target, which still needs a look. A test should compare against a bitwise reference. It should cover empty input, the standard check string with the usual init and xor, a raw non-inverted seed, and a split update equal to one whole update.